The viewer's screenshot program captures the window after start-up, after two-sided bilevel and gray batches, with a jam, with a zoomed MICR page, with the delete question, and with the driver's SETTING and QA dialogs. It has no picture of the new image-quality checks. The documentation and visual review should show a batch containing image defects: the flagged pages marked in the page list, a defective front page shown with its defects described, and the defect count under the MICR statistics. The capture should run on the virtual scanner with each cheque scanned to its own length.

Today the screenshot program sets up a private system directory by copying the build's driver, code tables and settings. It then appends one extra profile, [Gray], to the settings ini. It drives the dialog through a fixed sequence: scans, a jam, the MICR zoom, the delete question, then SETTING and QA. Nothing in that sequence exercises image quality, even though the main dialog now checks each cheque after its rear page is written. Flagged pages get a light red marking in the list, the defect count goes under the MICR statistics in 1075, and the page's defects go to the image information in 1076.

To show this I need a batch that actually produces defects. A scenario file, image_defects.json, loaded from the scenarios directory, probably provides one cheque per defect. I want each cheque scanned to its own length rather than cropped to a fixed line count, so the defects read naturally in the picture. That calls for a second profile. I'll append an [Auto] section next to [Gray]: both sides (Side=1), bilevel (ScanMode1=0), uncompressed, BWSlice1=128, and ScanLines1=0. I add this to the existing ini write rather than editing the build's settings, because the system directory is private to this run.

The capture goes after the jam pages and before SETTING and QA. There I select the Auto profile, refresh, and scan. Only if the list has at least 10 rows do I check Best fit, fit the page, and show row 9 and then row 8. Row 9 is the skewed cheque's rear, and showing row 8 afterwards leaves its front displayed with its defects. I then scroll the list so row 6 is on top, so the marked rows are visible. Without that guard, a short batch would have me selecting rows that do not exist. The save still happens either way, and its result is combined into ok like the other shots. I call processEvents before saving so the layout is settled. The header comment listing the shots needs the quality batch added.

The screenshot itself is the check here. It should show marked rows, a front page with described defects, and an "Image defects" line under the MICR statistics. It is saved as 09-quality-batch.png. The scan tests elsewhere pin down quality.txt and the statistics text exactly.